When the program shuts down, a background thread that is still running, such as an update check, can hand work to the GUI thread and block for ever, because nothing serves the GUI thread's events any more. This hangs the exit. After serving stops, such hand-overs should neither run nor wait, and the program should exit cleanly.

Today GuiThread::call, when it is invoked from a thread other than the target's, queues the function with Qt::BlockingQueuedConnection and waits until it has run. When the caller is already on the target's thread, it runs the function directly. That is fine while the event loop runs. But AppStartup::finish runs after the loop and the device search have ended, and from that point no one processes the queue. A worker still alive then blocks without end. A timeout would still stall the exit and still leave the call unrun. So I will keep a process-wide atomic "serving" flag and clear it in finish. While the flag is cleared, a cross-thread call is refused: a debug line is logged and a default-constructed Result is returned, or nothing for void. The same-thread path stays as it is.

The test should turn serving off, then start a QThread that calls GuiThread::call while the GUI thread serves nothing. It should check that the worker ends within the wait, that the function never ran, and that the answer is the default 0. It must restore serving afterwards so that later tests are unaffected.